The camera benchmarks time the dispatched BGR24-to-I420 conversion and the in-place BGR24 mirror, but neither has a plain-code counterpart beside it, unlike I420-to-BGR24, which already does. The AVX-512 BGR24-to-I420 path is being reworked, so there is now no way to see from one benchmark run how much the vector forms gain over the scalar ones. Both steps should be reported next to their plain forms, at the same frame size and buffers, so a regression or a missing speedup shows up at once.

Right now the camera group registers Camera/BGR24ToI420 through the Plain wrapper from kBgr to kI420 over kPixels, and Camera/MirrorBGR24 as a lambda that mirrors the destination in place at kW by kH. The only scalar baseline in that stretch is fromi420plain for I420ToBGR24C. With the AVX-512 BGR24-to-I420 now built on a fitted split, a step times the byte plus an offset plus a rounding high multiply checked against every entry of each RgbToYcc table, I want its cost measured directly against the scalar form it must match.

The simplest route is to copy the existing pattern: one more Step capture beside toi420 that passes norvex::BGR24ToI420C with the same kBgr and kI420 sizes, and one beside mirror whose lambda calls norvex::MirrorBGR24C with the same zero source and kBgr destination. Names follow the "_plain" suffix already used, so filtering by the base name picks up both forms. I rather keep these as separate registrations than build a parameterised fixture, because the file registers each step by hand and a mixed style would only confuse. Both C entry points probably exist already as the fallback targets, but that needs a check in the header before I rely on them.

Mirroring in place means each iteration flips the frame back and forth; that is harmless for timing and matches the vector case. A benchmark does not check output, so a test should pin that the dispatched BGR24ToI420 and MirrorBGR24 give byte-for-byte the same result as the C forms, with input covering all 256 values in each channel, and whether the path falls back to plain code when a table term cannot be fitted still needs a look.